Pasting into the sensor name box in channel setup should follow the same rules as typing: no comma, no character without a Latin-1 byte, and a user-entered name of at most 19 characters. A paste should also replace any selected text. A sensor name written elsewhere can be longer, such as 28 characters with an accented letter. That name must be shown whole, and deleting one character must store the rest rather than a cut-down copy. Today pasting and long names are not handled this way, which risks losing or corrupting names that were set on other tools.

The name in SensorNameEdit goes through a key filter, and the filters across the setup forms have so far dropped Ctrl+V as just another unwanted key. So a user cannot paste a name at all. Once paste is allowed, it must not become a way around the rule that keeps commas and non-Latin-1 characters out, since the name is stored as 8-bit text in the image. The length limit also has to be checked. If it lives as a fixed maximum length on the edit, it probably cuts a longer name loaded from the image as soon as the form sets it. The first backspace would then store a truncated name instead of the name less one character.

So I want the limit applied to what the user changes, not to what the form loads. A loaded 28-character name shows in full. Typing or pasting that would make the text longer than 19 characters is refused. Deleting is always allowed, so backspace on the long name stores its first 27 characters. A paste is judged on the text it would leave behind: the existing text with the selection replaced by the clipboard. It goes in whole or not at all. I prefer that to pasting a filtered part, because half a name is worse than none. A refused paste leaves the selection in place, so a later valid paste still replaces it.

The test should start from an image name of 28 characters that includes \xE9. It should check that the text reads back through fromLatin1 and that typing X or pasting "x" at the end changes nothing. Backspace should store substr(0, 27). Then, over select-all, "Lake, 2" is refused, "Lake 2" replaces everything, and " and a long name" is refused because the result would exceed 19. The first check, the backspace and the last paste should each end with expectImages. The other forms' paste tests need the same treatment.